When the program starts while another program holds a write lock on the sentence file, the start should wait the way any event does. The busy sign should show during the wait. Once the other program lets go, the window should fill with the first sentence and no error message should appear. Nothing currently guarantees this at start.

The store-lock tests cover waits that happen inside ordinary events, but none covers the start itself, when the window first reads the sentence file. If the start took a path that skips the lock wait or the busy sign, users would see an error, or a frozen window with no sign. I want a test that pins the start to the same behaviour as any other event.

The test writes a dictionary holding one sentence and has an OtherProgram hold a Write lock on XHKA.db. It sets busyAfter to zero so the sign shows at once, with no reliance on timing. The onBusy hook records each change and releases the other program's lock when the sign turns on. After startMainWindow, the test clears onBusy so later events do not touch the released lock. It then expects exactly {true, false}, no dialog messages (printing the first prompt if there is one), and Text2 showing 你好。. If this fails, the start code probably needs the same wait path that events use.